Integer columns read wrong in two ways. An unsigned INT, SMALLINT or BIGINT from MariaDB, or PostgreSQL's oid, is reported as a signed ADO type, so values in the upper half of the range come back negative. SQLite keeps 64-bit integers whatever type a column declares, so a value too big for the declared INTEGER or SMALLINT width is truncated or garbled. I want unsigned columns to carry the unsigned ADO types and values. I want every integer to come back exactly, even when it outgrows its declared width.

Today `MapSqlType` ignores `is_unsigned` for every integer except `SQL_TINYINT`. `SQL_INTEGER` always becomes adInteger/kI4, `SQL_SMALLINT` adSmallInt/kI2 and `SQL_BIGINT` adBigInt/kI8. Even the tiny integer keeps adTinyInt when it is unsigned and only switches its value kind to kUI1. The reading side matches the declared width exactly. `FixedWidth` gives sizeof(SQLSMALLINT), sizeof(SQLINTEGER) and so on, and `CTypeFor` asks for SQL_C_SSHORT, SQL_C_SLONG, SQL_C_UTINYINT or SQL_C_SBIGINT. So an unsigned 32-bit value above the signed limit lands in a signed slot and reads negative. A 64-bit value that SQLite stores in an INTEGER-declared column is converted by the driver into a 4-byte C type, which truncates it or fails.

There are two separate causes. The unsigned one is only a mapping gap. I add kUI2, kUI4 and kUI8 to `ValueKind` and have each integer case choose between the signed and unsigned ADO type (adUnsignedSmallInt, adUnsignedInt, adUnsignedBigInt, adUnsignedTinyInt) based on `is_unsigned`. The tiny integer keeps its rule that a signed one is held as kI2, because VT_UI1 cannot hold negatives. The width problem is a different issue. I could keep reading at the declared width and detect overflow through the driver's truncation warning. That depends on each driver reporting it faithfully, and SQLite is exactly the case where the declared type cannot be trusted. It is simpler to always fetch integers at 64 bits: SQL_C_SBIGINT for the signed kinds and SQL_C_UBIGINT for the unsigned ones, with `FixedWidth` returning the 64-bit size for all of them.

Reading at 64 bits loses the declared width, and storage and the reported column size still depend on it. So I add `DeclaredWidth`, which gives 1, 2, 4 or 8 per integer kind and falls back to `FixedWidth` for anything else. I also add the predicates `IsInteger` and `IsUnsigned`, so other code does not have to list the seven kinds. The declarations go in the header next to `FixedWidth`.

The buffer code changes with this. `SlotFromC` loads a SQLBIGINT or SQLUBIGINT for every integer kind. The per-value width starts at the declared width, and a column widens only when a value does not fit. I need a fit test that respects signedness: an unsigned value fits when its high bits are zero, a signed one when it lies in the two's-complement range. When the low bytes are restored, signed values need sign extension. The VARIANT should keep the declared type (VT_I2, VT_I4, VT_UI1 and so on) while the value fits, and move to the 64-bit type of the same signedness otherwise. The reported length should follow the same rule, declared width or 8.

Edge cases: INT16_MIN and INT16_MAX exactly, which must stay VT_I2. Negative values in a signed column, which must sign-extend after being stored narrow. An unsigned tiny integer of 255. UINT32_MAX in an unsigned INT. UINT64_MAX in an unsigned BIGINT, which has no wider form and must simply round-trip. Also a column whose values stay narrow until a single wide row appears, which must not corrupt the earlier rows.

Tests should pin down, against MariaDB, unsigned columns reporting the unsigned ADO types with top-of-range values read positive, and PostgreSQL's oid likewise. Against SQLite they should pin down an INTEGER or SMALLINT column holding a value beyond its declared width, read back exactly as a 64-bit variant, while the fitting rows keep their declared variant type. The backend table probably needs MariaDB-specific flags, for example booleans arriving as small integers, so the shared cases do not misfire there.